Extracting the first frame takes longer than it should. After the decoding child has handed over the picture, the parent waits for it to run the libraries' teardown at exit, and only then encodes and writes the image, one step after the other. The result should be the same, just faster. The child should end promptly once it has handed over the picture, and encoding should overlap with the child ending. Nothing may be written unless the child is seen to have ended well. Sanitizer builds must still run their leak check at exit.

Today the child started in start_decoder ends with std::exit on the result of decode_first_frame. That runs atexit handlers and the static destructors of the video and image libraries, and the parent sits in wait_for_decoder through all of it. Only after that does main call store_image, which first encodes the frame with cv::imencode into a buffer and then does the hidden-file, close-checked, rename dance. The child's teardown and the parent's encoding are serialized for no reason, and the teardown itself is wasted work once the child has given everything it had.

I'll split store_image in two. A small encode_image does only the in-memory BMP encoding. store_image then takes the encoded bytes and keeps its all-or-nothing file handling unchanged. In main, the received step becomes receive_picture followed by encode_image, so the encoding happens while the child is still winding down. Writing stays after wait_for_decoder, because the rule holds that nothing lands on disk before the child's end shows it ended well. I could encode after the wait instead, but then nothing overlaps. Once encoded, the cv::Mat is no longer needed, so I release it before waiting so it doesn't stay alive alongside the buffer. For the child, a noreturn leave helper calls _exit, skipping the destructors. In a sanitizer build it calls std::exit instead, so the leak check at exit still runs. FIRST_FRAME_SANITIZED has to exist as a build-time constant; where it gets defined still needs a look.

Edge cases: if encoding fails, bReceived is false, so the child is killed with SIGKILL exactly as for a failed receive, and the same "failed to write the image file" message is printed. _exit does not flush stdio buffers in the child. I need to check that decode_first_frame writes nothing to buffered streams that would now be lost, and that everything it hands over goes through the pipe descriptors, which are unaffected. The exit status still reaches wait_for_decoder unchanged.

A test should cover three things. A normal run still produces first_frame.bmp identical to before. A child that exits with failure leaves no image and no hidden leftover, even though encoding already succeeded. A forced encode failure kills the child and reports the error. A sanitizer build should still report leaks from the child, which shows std::exit is taken there.